Report settings with absurd values, such as an enormous LINE count, a huge column width or font size, or margins near the int limits, can overflow the renderer's page arithmetic or make it build enormous strings and canvas call lists. Such input should render within sane bounds instead.

Right now makeFont multiplies the parsed font size by kFontScale in plain int and then multiplies by the width percentage, so a size like 999999999 overflows before anything clamps it. drawPageFrame computes W, B and H as int sums and differences of margins and page size. ApplyPageGeometry multiplies each PAGESPACE token by kMarginUnit in int. The existing clampToInt only catches results already promoted to long long, and it clamps to INT_MIN/INT_MAX. That still leaves later sums and products free to overflow. I plan to do this arithmetic in long long and clamp to a much smaller coordinate limit. Margins also get their own cap where they are parsed, so values are held at the source rather than wrapped at some later point.

The renderer test needs more than the absence of a crash. It should bound the output. It combines a huge LINE value, column widths of 2000000000 and a font size of 999999999, then asserts that every emitted text stays under 20000 characters and that fewer than 1000 canvas calls are made. Separately, a PAGESPACE test should check that the top and bottom margins land on the positive and negative caps.